In the lookup window, texts are ordered by their character codes rather than the way a Portuguese reader expects. After clicking a column title to sort, and in the list of distinct values of a field, "São José" lands before "São João", and capitalised and lower-case names are split apart. Texts should sort in Portuguese order, ignoring case and accents. Other values such as numbers should keep sorting by value. This matters because users scan these lists alphabetically to find names.

The grid's sort runs through a proxy model that overrides filterAcceptsRow but not lessThan. So it probably falls back to the default comparison, which ranks text by code point. With that comparison, "ã" sorts after the plain ASCII letters and lower-case after upper-case. That is why "são bento" and "São João" come out of place. I mean to override lessThan in that proxy. Strings will go through a Portuguese-locale collator with case ignored, and the accents will weigh only after the base letters. Any non-text value will go to the ordinary value comparison, so numeric columns don't start sorting as strings. The distinct-values list also needs a look. If it gets its order from the database's ORDER BY, it would still follow the raw bytes. Sorting it through the same proxy comparison keeps both paths consistent, rather than depending on a database collation.

The test builds a small table whose names are entered out of order. The set includes an accented pair that differs only near the end ("São José" and "São João"), a lower-case "são bento", and "Santos" and "Sapucaia", which share a prefix with "São". It checks the expected order "Santos, são bento, São João, São José, Sapucaia" twice. The first check is after a real mouse click on the title of the name column. The second is in the distinct-values view for that field. The expected order therefore pins down case folding, accent handling and the tie-break between the two "São J…" names.